Looking up a message in a catalog that does not exist searches the file system again on every call, because a failed open is never remembered. Repeated look-ups of missing catalogs should be cheap. A program that sets NLSPATH or its locale after an early look-up must still find its catalogs.

Today CatalogFor caches only catalogs that opened. When catopen fails, nothing is stored, on purpose, so that a program setting NLSPATH later still finds its catalog. The cost is that every look-up in a missing catalog goes through catopen again, and catopen walks NLSPATH across the file system. Caching the failure outright would break the late-NLSPATH case. So I record, per prefix, what catopen searched with: NLSPATH, with set versus unset kept apart from empty, and the LC_MESSAGES locale name that feeds %L. I skip the open only while both are unchanged. Reading getenv and setlocale on each miss is far cheaper than a search.

When a retry succeeds, the failure entry is erased. The comment in the header explaining the open rule must change to match. A test should pin down three things. A missing catalog returns no text. Changing NLSPATH, or changing the locale, lets a later look-up find the catalog. With nothing changed, no new search happens.